The test fixture and its helpers carry Italian names (the fixture header "banco.h", the Banco class, the attesi helper), and that makes the suites hard to read for contributors who do not speak Italian. I want the fixture and its helpers to have English names, used the same way in every test file. The behaviour and expectations of the tests must stay exactly as they are.

This file's tests for modes and section locks include "banco.h" and alias Radio to Banco. StartState checks the initial texts through attesi, which takes a list of field/text pairs. The other suites follow the same pattern: Ricalcolo and Immissione alias the fixture, and Immissione also uses imposta to set a field without triggering a recalculation. The fixture is moving to calculator_test.h as CalculatorTest. attesi becomes expectTexts and imposta becomes paste. In this file I only need to change the include, the alias and the one attesi call in StartState. I keep the local aliases such as Radio so the test names in reports stay the same. I reindent the continuation lines of the pair list so they line up under the new call.

The values do not change, including Text_Ytot "0,23" and its comment about L × Y. Whatever the old helper checked, the renamed one must check the same way. Since this is only renaming, there is no new behaviour to test. The check is that every suite still compiles and passes with the same expectations. I still need to look at the remaining test files for leftover uses of Banco or attesi. In Ricalcolo, a local map named attesi also gets renamed, to expectTexts. That name now matches the fixture helper, and I should confirm that it only shadows the helper inside that test and compiles cleanly.